When several files convert in parallel, the process's resident memory keeps growing past the memory budget. Memory that a finished conversion job frees is not returned to the system. It stays with the thread that freed it, while jobs on other threads allocate on top of it. Memory use should stay within the budget so large batches don't exhaust RAM.

Today `JobHandle` creates an engine job and destroys it either in `Finish()`, which runs when a merged TIFF has to be completed, or in the destructor if `Finish()` was never called. Destroying the job frees the engine's memory in the allocator's sense only. glibc keeps the freed pages in that thread's arena, so RSS does not fall. The budget is probably released soon after `Finish` or destruction, which lets another thread start a job that allocates fresh memory in its own arena. The retained and the new memory add up, and the real footprint exceeds what the budget allows.

My fix is to call `malloc_trim(0)` inside `Finish()` right after `ConverterDestroy`. I'll also make the destructor go through `Finish()` so both ways of ending a job trim before the budget share is handed back. Trimming in one place is better than scattering calls wherever budget is released. The ordering should hold as long as the budget release happens after the handle finishes, but I still need to check that at the call sites. `malloc_trim` is glibc-specific and needs `<malloc.h>`, which is acceptable for a Linux-only build. It costs a little time per job. A test could run several large conversions at once and check that peak RSS stays near the budget rather than growing with the thread count.